The setup's test suites each carry their own private copy of the "does this path exist" check, and some also carry their own file reader. The copies are identical today, but they can drift apart, and new logging tests for the installer need the same checks. I want one shared existence check that every suite uses, including the uninstall tests, so a path means the same thing everywhere. What the uninstall tests verify must not change: leftover folders, shortcuts, shared data and the install target are judged exactly as before.

In the uninstall tests, a file-scope helper named Exists wraps GetFileAttributesW and treats any result other than INVALID_FILE_ATTRIBUTES as present. It answers for files and folders alike, and it is used in many places. InstalledState uses it to decide which shortcut files to snapshot. TFoldersBefore uses it to record which folders were there before a run. ExpectNoTrace uses it to check that shared data is gone, that each folder's existence matches what was recorded, and that no shortcut for any language is left. Several tests also use it to assert that the target, a later install folder, or some foreign paths are or are not present afterwards.

The installer-side test support has an identical Exists plus its own ReadFile. That ReadFile does much of what ReadWholeFile already does, but it gives an empty string for a missing file, where ReadWholeFile gives MissingFile. The new /LOG= tests lean on shared helpers: PathExists for the before-state of folders, ReadWholeFile for earlier logs, and DirectoryExists for folder-only checks. Once a common PathExists exists, a private Exists here is just a second definition of the same rule. The fix is to delete the local one and call the shared helper at every site. Keeping the local copy under its old name would work for now, but it would leave two definitions that nobody keeps in step, which is the drift I want to stop.

I am choosing PathExists rather than DirectoryExists on purpose. Several sites check files, not folders: the shortcut paths built from LinkFolder and LinkName, entries taken from the install log, and the foreign files in WhatTheLogNamesOutsideTheSetupsPlacesStays. A folder-only check would quietly turn those EXPECT_FALSE assertions into ones that always pass. I still need to confirm that the shared PathExists uses the same attribute test as the deleted local one, so that it reports true for any kind of path. If it is narrower, the before/after comparison in ExpectNoTrace would start passing for the wrong reason.

Path shapes need a look. Here folders are passed without a trailing backslash, such as Target, later, and the LinkFolder results. SharedData() seems to end in a separator, because other paths are built by appending straight onto it. On the installer side, folders are checked with a trailing backslash. GetFileAttributesW copes with both forms for directories, so the shared helper should answer the same in every case. Paths that are never created, like the missing "Clip Library" folder, must still come back false and not raise an error.

Nothing else in this file needs to change. ReadWholeFile, Listing, AddTree and the registry checks already come from shared code or stay local as they are. The file only has to see the header that declares PathExists. It probably already includes it, since it uses ReadWholeFile, but I will check that.

No new test belongs here, because the behaviour is meant to stay the same. The proof is that every uninstall test passes unchanged. The ones that matter most are SharedFilesOfAnotherGroupSurviveWithTheirGroup, AnOlderInstallationElsewhereTakesOnlyItsOwnFolder, and SharedFilesNotRecordedForTheInstallationStayAndAreReported. Together with ExpectNoTrace, they exercise presence and absence for both files and folders. If one of them turns green where it used to fail, or red where it used to pass, that would show the shared helper differs from the old one.